The C++ sources do not follow the project's formatting style. Single-line enums and one-line function bodies are squeezed onto one line, long lines run past the column limit, and trailing comments are misaligned. That makes diffs noisy and reviews harder. Reformat the code to match the house style, with no change in behaviour.

In this header, LocalDevEngine and ResolvedPHPSource are written as one-line enums, and engineDisplayName keeps its whole body on the same line as its signature. Elsewhere in the tree the pattern repeats. There are inline one-liners such as uuidString, utf8 and expandedPath. Some statements run past the column limit, like the linkedName(...).value_or(...) calls in HerdService and the std::sort lambda in a test. Trailing "// guarded" style comments are a column off. The cause is probably that the code was never run through the formatter. The fix is a mechanical pass with the project's formatter config, not hand edits file by file, so the result stays consistent and can be re-run.

The formatting puts enum braces and function braces on their own lines, wraps long argument lists, and aligns trailing comments. Nothing semantic may move. Enumerator order matters for the enumCases helpers, so it has to stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.